During a continuous run, the picture box redraws the same crisp circle at one place after every step, and each redraw goes through the full painter ellipse path. This makes the run slower than it needs to be. Repeated crisp circles should cost much less, and their pixels must stay exactly as before.

Right now `circle` in the picture box always sets the pen on the shared painter and calls `drawEllipse` straight onto `image_`. Only after that does it mark the bounds dirty. For the arrival circle, which is drawn again after every step with the same radius, width, style and colour, that means rasterising an identical outline over and over. My plan is to render the circle once into a cached ARGB image that has a margin, and then blit that image at a whole-pixel offset. Moving by whole pixels with the same sub-pixel fraction should make the rasteriser lay down the same pixels. A crisp pen gives opaque pixels, so the blit should match direct drawing. The cache is keyed on radius, fraction, `drawWidth_`, `drawStyle_` and `color.rgba()`.

I only take this path in certain cases. `smooth_` must be off, because antialiasing gives partial alpha. The device pixel ratio must be 1. The reach, meaning the bounds widened by the draw width, must lie wholly inside the image, because the surface edge changes where dashes are cut. In every other case the code falls back to the old painter call. The header needs a member to hold the cached stamp and a declaration for the stamp helper. A test should draw dotted, wide solid and edge-touching circles twice and compare the result with a plain `QPainter` drawing of the same circle, pixel for pixel. It should skip when the pixel ratio is not 1.